When a subject contains broken or unusual multibyte sequences before a match, the position that MatchText reports does not index the subject the caller holds. It counts bytes of the subject as read, with each broken sequence standing as U+FFFD, so a caller slicing their own string lands in the wrong place. Positions should always be byte offsets into the subject exactly as given. The header should also say plainly what the match limits are and how a zero byte is treated.

Right now State is built from the UTF-16 units alone, because Create converts the subject with TextToUtf16 before building it. The OffsetMap is filled from those units as well, so a byte offset is rebuilt from the decoded characters. For well-formed text that gives the right answer. A broken byte sequence, though, has become U+FFFD, and re-encoding that does not give back the original bytes, so every position after it drifts. I could keep the doc comment and tell callers to clean their input first, but callers index the string they passed in, so the fix belongs here. State should keep the subject Text as given next to the units it decodes, and OffsetMap should take both so it can walk the original bytes alongside the units. OffsetMap's constructor needs a look to confirm it can be built that way. MatchText still returns the re-encoded characters, so its comment must say the text may hold U+FFFD even though the position now refers to the subject as given.

A test should pin the byte offset of "x" after many kinds of prefix: a lone 0x80, 0xFF, a lead byte followed by a space, a lead byte with a digit and then ASCII, valid and out-of-range four-byte shapes, an unassigned four-byte shape, and a mixed run. While I'm in the header, I'll also replace the vague note about the engine's limits with the real step and memory bounds, and I'll state that a zero byte ends both the pattern and the subject.